When the daemon stops answering, each read a run makes waits out its own full call bound in turn. Reading a modem's SIM and then its saved profiles costs two bounds, one after the other. The profile list should be fetched together with the modem's other reads, so one bound covers both. Provisioned contexts must still report the timeout and must never hang.

Today `Session::Await` starts one async call, arms one timer for `callBound`, and cancels the call when the timer fires. `MmInterface::ContextsFromProfiles` issues `mm_modem_3gpp_profile_manager_list` through its own `Await`. So a modem's SIM read and its profile list each wait out a separate bound against a silent daemon. I want a way to run several calls under one timer. In `AwaitAll`, each entry points at a shared `expired` flag and records `late` when it finishes after expiry, so a result that arrives late still counts as a timeout. `Await` then becomes the single-call case. A per-modem read-ahead starts the SIM, bearer and profile-list calls together. Failed statuses and the profile list go into `ahead_`, and each is taken only once, as if it had been read at that moment.

`ContextsFromProfiles` then asks `Session::ListProfiles` for the list. It keeps its current rule: `kServiceNotActive` and `kTimeout` end the section, and any other refusal falls back to `ContextsFromBearers`. The frozen-daemon test should check that after `GetSubscriberInformation` times out, `GetProvisionedContexts` also returns `kTimeout`. It must not fall back to bearers or hang. The timeout came with the read that went out alongside the SIM's.